Two cursors on the same table can silently overwrite each other. If another dataset changes a record after mine has read it, my Edit starts from the stored values and my Post writes over the other change without warning. Deleting a record that someone else changed or already deleted gives no clear error either. Posting an update to a record that vanished surfaces a raw storage error. Edit and Delete should detect both cases with the engine's "modified" and "deleted" errors and leave the buffer showing what is stored, and Post should report a vanished record as deleted. Separately, stepping through a view filtered by an index should not mark every match up front.

Today `InternalEdit` re-reads the current record with `GetRecordBuffer(cursor_, grmCurrent)` and throws `kErrUpdateDeleted` only when the read fails. If the read succeeds, the fresh values replace whatever the user was looking at, so a change made by another dataset meanwhile is adopted silently and then overwritten on Post. `InternalDelete` does not re-read at all before `DeleteRecord`. `InternalPost` only distinguishes done from not done. If the storage throws because the record is gone, that native error reaches the caller as is.

I plan to keep a copy of the buffer as shown, re-read it, and then compare. For the comparison I convert both buffers with `MemoryToDisk` and compare the disk images, rather than comparing memory buffers byte for byte. Memory buffers can probably differ in ways that do not reach storage, such as pending blob values, which would raise false "modified" errors. One helper takes the two error codes, so Edit uses update-deleted/update-modified and Delete uses delete-deleted/delete-modified. In both cases the buffer ends up holding the stored values, which is the documented behaviour: after a refused Edit the user sees the other dataset's value. `InternalEdit` now takes `csect_`, since it touches the cursor like every other path does. For Post, I catch `EABSException` and, only when updating and only for the storage's record-not-found code, turn it into `kErrUpdateDeleted`. Everything else is rethrown unchanged.

`Search` is the second concern. When a scan is chosen it calls `EnsureBitmap`, which walks every index match and marks the whole view before a single step. Another cursor's change moves the table state, which probably makes the bitmap stale often. I restructure the logic. A bitmap that is already current is still used. Otherwise, with a chosen scan, I collect the index matches, sort them into natural order (reversed for backward), skip those at or before (after) the current ID unless restarting, and return the first one `ReadAccepted` takes. With no scan, the sequential walk stays as it is. All of these paths but the sequential walk share one exit: a found record becomes current, otherwise the cursor goes to the end and reports EOF/BOF. Because `ReadAccepted` has already read the record, the new `GotoFound` skips a second read when the ID is already current and the cursor is off Bof/Eof.

Edge cases. If `GetRecordBuffer` fails on a found ID, `GotoFound` returns false and I fall back to EOF/BOF rather than reporting OK on a stale buffer. A view that cannot match still lands at the end. The comparisons `id <= from` and `id >= from` exclude the current record itself, so stepping does not stall.

Other changes are needed as well. `Refresh` should reset through `FiltersChanged` rather than only disabling the bitmap, so the scan choice is probably recomputed too. The cursor interface comment documents the error codes. The index-scan test counts records examined from after `SetFiltered(true)`, because the bitmap is now filled by the count rather than by the first positioning.

The new data set test should cover each path on two datasets over one table. First, Edit after the other dataset's change fails with update-modified, stays in browse, and shows the new value. Next, Post after the other dataset's delete fails with update-deleted. Then Delete after the other changed the key fails with delete-modified. After the other deletes, Edit reports update-deleted and Delete reports delete-deleted, with the record count ending at zero.